A temporary file's record says only which folder it sits in. The cleanup that removes a dead writer's leftover temporary by name therefore cannot tell whether the file with that name is really the one the writer made. Each record should also say exactly which file the temporary is, so cleanup removes only that file.

Today VsmNewFile has two ways to make a temporary. In createNamed it opens a fresh name with O_EXCL. In replace, record_.make picks a name and linkUnnamed links the unnamed file under it. Either way the record holds only the folder. The other side of the change has readRecord parse an optional "<device> <inode>" identity and a madeBefore comparison of modification times, so the remover can match the file it finds against the record. For that to hold, the identity has to be in the record before the file carries the name. A file that carries the name without the identity being recorded is exactly the case the remover cannot judge.

In replace I call record_.identify(fd_.get()) before linkUnnamed. A failure counts as kFailed, so the existing retry loop handles it. In createNamed the file exists as soon as openat succeeds, so the identity can only be written afterwards. If identify fails, I unlink the name right away (the file is new and empty), reset fd_, call record_.forget and return false. Tests should check that a leftover whose identity matches is removed, and that a file with a different inode under the same name is left alone.